When a collection entry that carries extra lines and points is selected, those lines and points never appear in the picture. The entry's line and point fields are not carried into the lists the drawing windows use, so only the function is drawn. Selecting an entry should bring its lines (with their colour) and its points into the picture, without any error messages.

Selecting an entry is meant to restore everything stored with it, including the line and point fields. Today `selectEntry` leaves `state.additional.lines` and `state.additional.points` unfilled, so the redraw has nothing extra to draw. Probably the fields are only read when the user takes over lines and points explicitly, the path the neighbouring test covers. The export path probably needs the same filling as well, since its test expects one line and one point after `prepareExport`. The fix belongs in the selection path: parse `fields[kLines]` and `fields[kPoints]` into the state's rows whenever an entry is selected. It should not go in the redraw, which should keep drawing what the state holds.

Edge cases are several lines separated by "\r\n", a line with a colour prefix such as "c=255:", a line without one such as "x=1", and the point format "P(1;1):0:0:0". A test should select an entry with two lines and one point and check the row counts and the first line's colour of 255. It should then redraw and find a filled ellipse for the point and a pen of colour 255, and confirm that the UI received no messages.